The transfer-to-pen-drive rules receive the song's audio kind as free text ("MP3", "WMA" or anything else), taken from the editor's status caption. When that caption does not name a kind, any other string silently counts as no kind. The kind should come from the attached song itself, with "no song attached" an explicit state rather than an odd string.

Today `planStep` takes a `QString` kind and compares it against "MP3" and "WMA". When both lists are present and the string is neither, it stops. In step 1 with neither list present, it picks WMA only for the exact string "WMA" and otherwise falls back to MP3. The host feeds it `state_.panel2`, which starts as "MP3-WMA", so the rule depends on display text. I want the kind typed as `std::optional<lrc::AudioKind>` from the attached song. An empty optional is then what makes the run stop without a word. Comparing the optional directly with `lrc::AudioKind::Wma` in step 1 keeps the old fallback: no kind means MP3, and its absence fails the run.

The `TransferHost::audioKind` interface and `TransferCommand` change with it, reading `state_.song`. The fake hosts and the differential test map the test names to kinds. The test should pin that both-listed with no kind stops, and that the step-1 choice follows the enum.